Any use of the lexer set parses every bundled lexer up front. That includes looking up one lexer by name, detecting a lexer from a file extension, checking files and just printing the list of lexers. Each call costs as much as loading the whole bundle, even when only one lexer, or none, is actually needed. Bundled lexers should instead be parsed only when something asks for them. Listing names and extensions, and choosing a lexer by extension, should work without a full parse. Sub-lexer references between bundled lexers, and from user-supplied lexer files, must still resolve.

Right now `TLexerSet` only registers the bundled resources in its constructor. `LoadBundled` walks `BundledLexers()`, creates a `TSyntAnalyzer` for each one and calls `LoadFromResourceName` on it, guarded by `FBundledLoaded`. `Find` calls `LoadBundled` first and then searches `FLexers`. Callers elsewhere, such as `DetectLexer`, the lexer listing, the check command and library loading, also call `LoadBundled` before touching `Lexers()`. So every path pays for a full parse of the bundle. The only reasons for it are that the names and extensions live inside the parsed objects, and that sub-lexers have to exist before a lexer that refers to them.

I plan to keep a table of entries, one per bundled lexer, built in the constructor from the raw resource text. Each entry holds the component name, the `LexerName`, the `Extentions`, a null lexer pointer and a view of the data. A resource that can't be found throws, because that is a broken build and should not fail quietly later. To fill in the name and extensions without a real parse, I read top-level values with a small text scan. It looks for a line starting with two spaces and `Name = `, then takes either a quoted string, where a doubled quote stands for one quote, or an identifier. Nested properties sit deeper, so the two-space prefix keeps them out. Still, I need to confirm that every bundled file is written with that layout.

`Load(index)` parses one entry on demand and caches the result in the entry. The old code ensured dependencies just by loading everything. Now, before parsing, I scan the text for `SyntAnalyzer = ` references and load any matching bundled component first. After those sub-loads I check the entry again, in case one of them already produced it. A lexer that names itself, or two that name each other, needs a careful look. As written, the recursion gets back to the same entry before its pointer is set, so a test should establish what happens there. `LoadBundled` then becomes a loop over `Load`, and the flag goes away.

User-loaded lexers go through `LoadData`. It now loads the referenced bundled sub-lexers before parsing, which replaces the caller's `LoadBundled` call made "because a lexer file may use bundled lexers as sub-lexers". Successful loads are appended to both `FLexers` and the entries through a helper, so `Find` can keep searching by `LexerName` first and component name second across all entries. Sub-lexer resolution only searches the bundled prefix of the table, because user entries are already loaded.

Other code has to change with this. The listing prints from `Entries()` and never parses anything. `DetectLexer` matches extensions against entry data and loads only the lexer it picks. The `LoadBundled` calls in the check, library and file paths can go, though whether library loading still needs every lexer present deserves a second look. The old skip for a component that already exists on the owner disappears, because `Load` now decides by the entry's own pointer.

Tests should show several things. Listing lexers leaves every entry unloaded. Detecting by extension loads exactly one lexer plus its sub-lexers. Repeated `Find` calls return the same object. Quoted names containing a doubled quote come out right. A user lexer file that refers to a bundled sub-lexer loads with no explicit bundle load beforehand.